When I press Import, the open-file dialog first opens in the game folder, not in its Portraits folder where Export writes. If I cancel, the next Import forgets where I was and opens wherever Qt's dialog was last. The dialog should start in the game's Portraits folder until I actually choose a file. After that it should reopen at that file, with the file selected, and a cancel should change nothing.

Today ScanArchive seeds m_lastTgaPath with the base directory, so the first request's initialDir is the current directory. AskTgaFileName then overwrites m_lastTgaPath with whatever the dialog returned, and a cancel clears the buffer, leaving the path empty. So after a cancel the next request carries an empty initialDir, and the Qt dialog falls back to its own last folder. The cause is that the cancel case writes the empty buffer into the stored path instead of leaving it alone.

I'll make m_lastTgaPath mean only "the file last chosen in Import's dialog". The scan clears it, and only a successful choice sets it. A small ImportStartPath() accessor resolves the start location: the stored file if there is one, otherwise CFileSystem::ResolvePath of m_model.Folder().PortraitsFolder(). It replaces LastTgaPath() in the public interface and feeds ImportFileRequest. I could instead have seeded m_lastTgaPath with the Portraits path at scan time. Computing it on demand keeps the field's meaning honest and always follows the model's folder. The header comment at the top also has to say "last file" instead of "last folder".

The tests should pin down the following. The EditorCommands test checks that the first initialDir ends in "/Portraits", that later requests follow the chosen files, and that a request after a cancel still carries the second file. The Qt window test checks that the dialog opens in Portraits both before and after a cancel, then in the chosen file's folder with that file in selectedFiles. It also checks that a refused or cancelled import leaves ImportStartPath() at the good file.